The test ReadableUnitsAndLayoutAreRemembered finds the readable-units toggle by taking the last checkable action in any menu-bar menu. That breaks silently, or picks the wrong action, as soon as another checkable menu item appears. The test should locate that specific action reliably.

Today the test walks every action in the menu bar, goes into each menu's actions, and keeps the last one whose isCheckable() is true. It works only because the readable-units action in BuildViewMenu is currently the sole checkable item. If someone adds a checkable entry to a later menu, the test would toggle that instead. It also calls menu() on every top-level action without checking for null. I'd rather identify the action by a stable handle than by its position or traits. The menu text is set to an empty QString at build time, probably filled in at retranslation, so matching by text would be brittle and depend on locale.

So I give readableUnits_ an object name, "readableUnits", where it is created. The test then uses findChild<QAction*> on the window with that name. The existing ASSERT_NE null check still guards the lookup, and the checked-state and trigger assertions stay as they are.